When a delta download fetches a large byte range from a slow mirror, the run's progress stays still until the whole range is done. That can take minutes, so the update looks stuck. Whole-file copies from the blob cache or a LAN peer have the same problem. Progress should move while a range's body or a copied file arrives, so users see steady movement and do not think the launcher has hung.

Today `fetch_range` streams a range's body into the `RebuildWriter` and counts `received` per attempt, but beyond the `downloaded_bytes` counter only the caller hears about progress. In `delta_download` the `DeltaContext::fetched` callback fires once, after each range finishes, with `fetch.end`. Between ranges the run sees nothing. Ranges can be big and mirrors slow, so progress freezes for the length of the range.

I will give `fetch_range` an optional per-piece callback that reports bytes received in the current attempt. `delta_download` turns that into `context.fetched(fetch.start + received, mirrors)`. That way the run keeps using the one "written up to `end`" signal and needs no new plumbing. The `RangeFetch` signature has to carry the callback too, so the shared-mirror path (`fetch_shared`) can pass it through to the real fetch. Defaulting the argument to empty keeps other callers of `fetch_range` valid. The tricky edge case is a retry. A failed attempt is rewound and the next mirror starts the range again from 0, so `end` can go backwards. I will say so in the `fetched` comment so the consumer doesn't assume the value only grows. The existing call with `fetch.end` after success stays as it is.

Elsewhere, whole-file sources get the same idea: a copy-progress callback into the blob cache and LAN paths, and a `received` option on the LAN client. A test should check that a LAN fetch reports non-empty, sorted counts that end at the blob's size. It should probably also check that a range fetch reports counts that end at the range's length.